The numbers in the details tables are hard to read. Every row picks its own digit count, so the same kind of figure shows differently from one table to the next. Pure round-off, such as the excess of a layout that exactly meets the required surface, shows as a tiny meaningless number instead of zero. Units are typed by hand on each row, which lets their spelling drift. I want each kind of quantity to always show with the same precision and unit, and noise to read as zero. Engineers compare these figures across tables and dialogs, so they have to agree.

Today each details section builds its rows by hand. The side-by-side rows in sidesSection go through a lambda that takes a unit string and two figures that are already formatted. The digit count is decided at each call: figure(i.tm, 6) for temperatures, figure(i.Re, 5) for Reynolds, and the default for most other rows. The resistance, effectiveness, cross-check, profile, hairpin and return-bend sections do the same with literal units such as "W/(m² K)", "kPa", "K", "m²" and "(m² K)/W". The resistance shares even join " (m² K)/W" onto the figure inline. So the precision and the unit belong to the row, not to the quantity, and every new row is a new chance for them to disagree.

The fix is to attach both to the kind of quantity. I will use the shared number formatting, where a Quantity gives unitOf(q), figure(value, q) and withUnit(value, q). It makes sense to apply it here rather than add more explicit digit arguments, because that is exactly how the drift started. In this file I will add two small helpers. valueRow fills the unit and the exchanger's single figure. sidesRow fills the unit and the internal and external figures. Each section then says only "this is a Coefficient" or "this is a PressureDrop", and the unit column comes from the same source as the number. The effectiveness and cross-check sections become plain initializer lists, and the effectiveness section's local lambda goes away.

Some rows are not numbers and must stay outside this scheme. The flow regime and the Nusselt rule are words, so sidesSection keeps a separate words lambda for them with an empty unit. Counts such as Segments, Hairpins and Return bends remain std::to_string, since an integer count has no precision to tune. The resistance shares keep "%" in the unit column and the Percent figure beside it, and their absolute value goes into the external column through withUnit with Fouling. That keeps the one unit style even there. The percentages that used 3 digits (Spread, Excess) become Quantity::Percent, and the fouling allowance becomes Quantity::Fouling.

Noise is the awkward case. A layout that matches the required surface leaves an excess of something like 2.3e-14 and an allowed fouling near 1e-9. With a fixed significant-digit count these probably print as tiny exponents. The per-quantity formatting has to round those to "0", and negative noise such as -3e-7 kW must read "0 kW" and not "-0". A value like 59.99999999 °C should read "60 °C". Those rules live in the formatting code, and this file depends on them.

Other places write the same units by hand and should agree. The study table's column headings can be built from a quantity, which gives "Duty [kW]" and the like. The CSV then needs a UTF-8 byte-order mark so spreadsheets read "°" and "²" correctly. The fouling dialog's answer text and the fouling search's messages should use withUnit and figure with a quantity too. Anywhere else that still formats with bare digit counts probably needs a look.

A test should pin down hairpinRows on an exact layout: a leg length of 6 m shows "6", the installed surface shows "0,9425" in "m²", and the noise excess and allowed fouling both show "0" with "%" and "(m² K)/W". It should check the withUnit cases above directly. It should also run a solved case through detailSections and assert that no unit contains "^" and no cell contains "K/W", so the old "m² K/W" spelling cannot creep back in.